Text boxes that the program keeps appending to, such as its scan, temperature and controller-reply monitors, grow without limit while the model holds the whole text. Over a night-long run this inflates the process and every copy taken by the view, scripts or tests. A text box should keep only its most recent lines, and the message log should still record every appended text in full.

Right now setText and setNumber append straight onto c.text for a text box, and nothing ever shortens it. The Qt view limits itself to 20000 blocks with setMaximumBlockCount, but the model still holds everything. The view also decides whether it can append incrementally by checking that shown_ is a prefix of the model's text. I'll cap the model itself at kTextBoxLines (2000) line breaks plus the partial line being written after the last one. Trimming goes in one place, through appendText and replaceText under the model lock. It scans back from the end with rfind and erases through the break that ends the last line to drop, so lines always leave whole and from the front.

Once the front can be dropped, the view's prefix test fails on every trimmed append and would fall back to setPlainText each time. So the control needs to record how many characters have been dropped, plus a generation counter that bumps when the whole text is replaced. The view can then strip its own front by the difference and append only the tail. The view's block count becomes kTextBoxLines plus one so it matches the model. Appended text, including a number written through setValue, still goes to LogMessage in full. Tests should check the break count, that the oldest lines go whole, that the partial final line survives, that GetCtrlValueLength agrees with the trimmed text, that one huge append gets trimmed, and that the log keeps the dropped lines.